The course file code only builds and runs on Linux. It locks the folder, keeps a damaged course file under a new name and timestamps it through POSIX-only calls. It also converts paths to and from narrow strings in ways that can garble a non-ASCII (for example Russian) folder or file name on systems whose native path encoding is not UTF-8. I want it to build and behave the same on other systems. A second copy of the program must still be refused after a short wait. A damaged file must still be kept beside the original without overwriting anything. UTF-8 path names must survive intact.

Right now `CourseFile::change` opens the parent folder with `open(O_DIRECTORY)` and holds it in an `OwnedFd`. `lockFolder` then calls `flock(LOCK_EX | LOCK_NB)` in a loop until `kCourseLockWaitMs` runs out, sleeping 10 ms between tries. `keepDamaged` builds its stamp with `localtime_r` and `strftime`. It then tries `link()`, falls back to `renameat2(RENAME_NOREPLACE)`, and moves on to the next suffix on `EEXIST`. Paths go through `std::filesystem::path(path_)`, `.string()` and `folder.c_str()`. None of this compiles off POSIX. The narrow conversions are also only UTF-8 where the native encoding happens to be UTF-8.

The cause is that platform calls sit directly in the course logic. So I move them behind small pieces that each platform can supply. `CourseFolderLock` takes the folder name, the wait in milliseconds and `kCourseWriteFailed` as the message prefix for a folder it cannot open, and reports `locked()`. `localStamp` formats a `time_t` the same way as before. `keepUnderSecondName` takes the two names and returns 0 or an errno value. On POSIX it has to keep today's order: hard link first, and a rename that never replaces whenever the link fails for a reason other than `EEXIST`. I could wrap each call separately with `#ifdef` inside this file. That would leave the file split by platform. It would also keep the reasoning about "why the lock is the folder's" next to calls that mean different things on each system. The folder still gets locked rather than the file, because every save replaces the file. The lock object must live for the whole function, as the `OwnedFd` did, so I bind it to a named const local.

`keepDamaged` becomes a loop that runs while the last error is `EEXIST` and `n` stays below 100, returning on success. After the loop it throws with the last error. That matches today's behaviour. Any non-`EEXIST` failure stops at once and is reported with its own reason. Running out of suffixes still reports `EEXIST`. I start `error` at `EEXIST` so the first pass enters the loop. The stamp is computed once, as now, so all suffixes share one second.

For paths, I go through `utf8Path` and `utf8String` everywhere a string becomes a path or back: building `file`, passing the folder to the lock, passing the folder and file name to `removeOwnLeftovers`, and in `besideHistory`. `create_directories` already takes the path object. I also have to check that `courseText`, `removeOwnLeftovers` and the atomic file writer open their names through the same conversion, or a Russian folder would still break further down. The includes shrink accordingly: no `fcntl.h`, `sys/file.h`, `unistd.h`, `chrono` or `thread`. `<cerrno>` is now needed for `EEXIST`.

Other parts of the program move the same way. These include the command line history check and signal handling, the default key path, and tests that use fork, setuid and mkfifo. Those get their own platform helpers. Here I only have to make sure the new headers exist for every target.

Tests should pin these points down:
- A lock held on the folder by another holder makes `change` throw the "сейчас записывает другая копия программы" message after the wait, not before it and not forever.
- A damaged file is kept as `course.json.damaged-<stamp>`, and as `-2` when that name is taken, without the existing one being overwritten.
- The original file stays readable after a hard link.
- A course file in a folder with a Cyrillic name loads, changes and round-trips.
- `besideHistory` returns a UTF-8 string that points at `course.json` in the same folder.